When a camera frame lands while an undo or redo is being applied, the step's stored picture or burnt area gets written over the newer live frame. The result is a stale picture, or two frames torn together. A step should never overwrite a newer camera frame.

Today frameArrived bumps framesCopied when it runs, on the camera's thread, after the copy has already released frameLock. The notice that starts a new history is queued to the GUI thread. In the gap, exchangeImage can swap a step's whole picture into the FrameBuffer, and exchangePixels can write a burnt area back. Both hold frameLock, but nothing tells them a frame has replaced the picture they were made on. The counter is too late to be checked under the lock.

So I move the count into the copy itself. copyRows increments the counter while the lock is still held, which makes framesCopied reliable to read under frameLock. Comparing it with framesSeen tells me a frame landed that the history hasn't caught up with. In that case both exchanges skip writing. The queued notice will start a fresh history anyway. I considered having the exchanges drain the notice, but that runs on the GUI thread and cannot be forced from under the lock.

framesCopied has to become public, so the copy paths can reach it, and copyFrame needs the extra pointer, including in the measuring tool. A test should deliver a frame, then undo before the notice is processed, and check that the FrameBuffer still holds the camera pixels.